The source tree has drifted from the project's formatting style. In this file the includes are out of alphabetical order: the journal headers sit in the middle of the link headers. Trailing comments on member declarations also no longer line up in their columns, and one declaration runs past the line-length limit. Other files show the same drift, for example namespace-closing comments with one space instead of two and over-long calls. Tidy the formatting so that running the formatter on the tree changes nothing. That keeps later reviews focused on real changes, and it must not change behaviour.

The file's include block is sorted alphabetically except for "journal/Journal.h" and "journal/JournalSettings.h". These two sit between "link/RequestScheduler.h" and "link/RequestTable.h", which probably happened because they were inserted by hand next to related code. The member block of the class has the same kind of drift. The comment on lastSentRow is padded less far out than its neighbours. The droppedResponses declaration with its comment is too long for one line. The comment on runEnded is two columns short of the one on lineSpeed. The comments on journalSettings and restoreSource do not line up with the one on snapshotReadAtStart.

The fix is to apply the formatter's output and not hand-edit toward some personal preference. That way, the next formatter run has nothing left to do. The journal includes move up so they come before link/. The droppedResponses declaration wraps after the template type, and its comment stays attached to the name. The trailing comments are re-padded so each group of consecutive lines aligns. I leave the types, initializers and comment wording untouched.

The same pass also touches other files: namespace-closing comments get two spaces, long calls and for-loop bodies are wrapped, one "default: break;" is collapsed, and the DialogHost and PortEnumerator includes are swapped. Since every edit is whitespace or include order, no test needs to change. The check is that the build and the existing test suite pass unchanged, and that the formatter reports no differences afterwards. The one edge case is include reordering. Moving the journal headers ahead of the link headers would only matter if one of them depended on something included before it. They are project headers, so they probably include what they need, but the build will confirm it.